Switching tabs refits the columns of every grid, and each refit reads every row and measures every cell again, even when no cell has changed. On large lists and the whole base this makes tab switches slow. Grids whose contents have not changed should keep their measured column widths. Only a changed grid, or a whole base that has been rebuilt, should be measured again.

Today the column fit calls widestTexts, which walks every line of the grid and measures every non-empty cell of every column. It does this on every call, and a tab switch calls autoSizeCols for each grid. Nothing is remembered between fits, so unchanged lists pay the full cost each time. My plan is to keep a per-grid ColumnFit::Cache in the window, keyed by grid name. The cache holds the widest text of each column together with stamps taken from the grid's rowsStamp and columnStamp. A column is re-measured only when its stamp differs from the one recorded. The walk along each line stops at the last stale column, and columns the layout leaves alone are never measured at all.

setTextWidth has to clear the caches, because a new width function makes every kept width wrong. Setting the same text again should probably not mark a column stale, but that needs a look in StringGrid. The test pins down rowsRead through fitCache. After the first fit, switching to TS2 reads no rows. Editing SG2 leads to a read of all of SG2's rows and none of SG1 or SG7. Re-entering TS7, which builds the whole base afresh, leads to SG7 being measured in full.